The main window writes its skin files and keeps its default save folder in the program's own folder. An installed program usually cannot write there and should not. Portable installs should keep working as they do now, while other installs use the user's own data folders.

Today the constructor takes `options.programDir`, falling back to `ProgramDirectory()`, and `OnCreated` hands that same folder to `skin_.Load`. So the theme data and module are written into the program's folder. In a system install that folder is probably read-only, and it is shared between users. I want to work out the places once from the starting directory with `PlacesFor` and keep the result in a `places_` member. `programDir_` then becomes `places_.base`, so code that calls `ProgramDir()` follows along without edits. `Load` will take the whole places value, so it can choose between the portable folder and the user's folders itself.

Member order matters here. `places_` has to be declared before `programDir_`, or the initializer would read it before it is built. For a non-portable install I create the default save folder under the base with mode 0700, because a portable install already ships its DATA folder. A test should check that `ProgramDir()` equals `Places().base` in both modes, and that the save folder is created only when the install is not portable.